In the non-native file-open dialog's detail view, the size and date columns are too narrow, so values get cut off (a size shows as "402...KiB"). A truncated size or date is useless. Every column but the name should show its text in full, and the name column should take whatever width is left.

The dialog subclass already forces DontUseNativeDialog so it can reach into Qt's own widgets. It looks up "fileNameEdit" and the "buttonBox" by object name. The detail view is left as Qt builds it. Qt's fixed section widths are too small for a formatted size or a localized date, and the last section stretches. The name column therefore does not absorb the spare width, and the middle columns get elided.

I would find the "treeView" child the same way and change its header. Stretching the last section gets turned off. Every section is set to ResizeToContents, and then section 0, the name, is set to Stretch. This is simpler than computing widths from font metrics, and it follows the model as rows load. If a Qt version has no view by that name, the lookup fails and nothing changes. The existing dialog test should wait until the directory has loaded. For each column from 1 up, it should check that the section size is at least sizeHintForColumn, and it should report the column's header text when it fails.